The check that refuses to write an image onto the disk being recovered has gaps on Windows. An output given in the extended-length form the tool itself prints (\\?\F:\...) is not recognised as lettered. A lettered output is cleared as soon as its letter's volume is on another disk, even when the path runs through a folder where the source's volume is mounted. Either gap lets an image be written over the disk it is copying. Every route to the source disk should be refused, and the free-space check should look at the right directory under Windows path rules.

Today check_destination_disk builds an absolute path by joining a relative output onto current_directory, then looks at its display text. If the second character is a colon, it takes the first character as a drive letter, asks volume_device_number for that volume's disk, compares it with the source drive, and returns right away. Only paths without that shape fall through to the walk that climbs parent_path until read_metadata succeeds and then asks held_by whether the source disk holds that directory, and then the output itself if it exists.

That leaves two holes. The extended-length form \\?\F:\... has a backslash in the second position, so its letter is never read, and the path only gets whatever std::filesystem's parent_path and has_relative_path make of a \\?\ prefix. Worse, the early return means a path like F:\mnt\x\image.img is accepted whenever F: is on another disk, even if mnt\x is a folder where the source's volume is mounted. In that case the letter is not the whole story.

The fix is for the letter test to refuse only, never to approve. I'll use destination_drive_letter from the device_identity headers to pull the letter out of both the plain and the \\?\ forms. If that volume is on the source disk, I refuse. Otherwise I carry on into the directory walk, which every output then passes through. I'll also replace the manual join with absolute_path, so a failure there is reported through its error display.

For the walk I don't want to rely on std::filesystem's parent_path, whose handling of extended-length and drive-relative paths is hard to pin down. I'll add a small parent_directory that uses split_final_component and path_root with kNativePathRules. It returns the parent text when there is one. Otherwise it returns the root, so a root is its own parent, and for a lone name it returns ".". The loop stops when the parent equals the directory, which replaces the has_relative_path test and cannot spin at a root. check_destination_space currently uses parent_path and swaps an empty result for ".". It can use the same helper, so both checks agree on which directory the image lands in.

The test support has to change with this, because on Windows a path's letter is now consulted first. RecordedDevicePlatform's prefix match only treats '/' as a separator, so under Windows rules it needs to accept backslashes too, and it should guard against an empty prefix. A record_drive_letter_of helper lets a test put a path's letter on a chosen disk. SimulatedMachine on Windows moves the system volume to W: and gives the temporary directory's letter a data volume on its own internal disk, 9, so the recorded drives_holding still decide, as they do on Linux. The Windows run_cli needs to pass an environment block so tests can set variables. GCC 12 gives a spurious overlap warning in handle_text, so I'll build that string by appending.

Tests should pin down several cases. A \\?\-prefixed output whose letter sits on the source is refused. A lettered output on another disk, but under a directory recorded as held by the source, is refused. A plain lettered output elsewhere is accepted. The walk ends cleanly at a root when nothing along the path exists. A bare file name resolves to "." for the space check.